Uploads over plain http now go through curl, and the tests check them only against well-behaved answers. A phone on the network can frame its answer badly or with hostile intent: two different Content-Length values, absurd chunk sizes, a chunk-size line that never ends, a huge chunk, or a flood of interim "100 Continue" answers. I want each of these to end the upload with the same error and body the network access manager would give. Memory use must stay bounded by the JSON answer limit, and a connection must be reused only after a whole, well-framed answer.

Today the data-driven `answers` test covers six rows: a sized answer, a chunked one, one delimited by the end of the connection, a 500, a 404, and an answer cut after three bytes. For each it compares the error and the body the probe sees, checks that the reply map is empty, and waits with the default QTRY timeout. It never looks at how many connections the uploads used, and never at how much the server managed to send. So a curl-based uploader could parse a malformed answer wrongly, hold an unbounded amount of memory, or put a half-read connection back in the pool, and no test would catch it.

I'd rather extend this test than write a new one, because its whole point is agreement with the network access manager's replies. I add two columns. `connections` is the number of accepted connections expected across this request and one more. `sentAtMost` is the number of answer-body bytes the server is allowed to have pushed out. A 0 in the first or a -1 in the second means the check is skipped. After the first answer, a second short upload through `uploadShortHttpFile` gets a plain JSON answer. It must succeed, and then `acceptedConnections()` has to equal the expected count. For "with length" and "chunked" that count is 1, so the connection is reused. For the close-delimited answer and the cut-short answer it is 2. The 500 and 404 rows get 0, so reuse is not checked for them.

The hostile rows need the test server to send bytes exactly as given. It gets a `verbatim` field: when that is set, no head is written and chunked encoding is turned off. A small lambda in the data function builds each response and sets either `stallAfter` or `closeAfter` to the size of the bytes. That lets a row say whether the phone then goes quiet or hangs up. Two different lengths, with a stall afterwards, must give ProtocolFailure and an empty body. For a chunk size of 7ffffffffffffffe followed by a close, the body is everything after the size line, including the stray terminator, and the error is RemoteHostClosedError. A mebibyte of '1' with no line end, then a stall, must end in RemoteHostClosedError with an empty body. The client has to give up on that line rather than keep waiting. One hundred thousand "100 Continue" answers before a real one must give ProtocolFailure.

The 2 GiB chunk is the memory case. The row sends the cap plus two slacks of 16 MiB. The cap is the JSON answer limit from `KoCommonUtil`. The expected result is OperationCanceledError, and `answerBodySent` in the first logged request must not exceed the cap plus one slack. The slack covers what the sockets' buffers can hold before the client stops reading. The server therefore has to record `answerBodySent` per request, and I still need to check that it is counted where the body is pumped out.

Sending many megabytes, or stalling until the client's own limits end the request, can take longer than the default QTRY wait. So the first wait becomes a 20-second QTRY_COMPARE_WITH_TIMEOUT. The `sentAtMost` check waits with QTRY_VERIFY until the server has logged a request, since logging may come after the client has already finished.

The file's opening comment now describes uploads over plain http via curl, not the streamed upload's own writer, and the file has to include `app/KoCommonUtil.h`. Beyond what this test asserts, the uploader itself has to reject conflicting lengths, bound the chunk-size line, cap both the interim answers and the body, and drop any connection whose answer was not fully framed.